Batch training that runs through a statistics pass, either the MATLAB block pass or the MPI pass across ranks, does not follow the assignment setting epoch by epoch. The block pass fixes one mode when it is built, and the MPI pass cannot count softly at all. Every epoch should count samples hard or soft exactly as the configured assignment prescribes for that epoch, including the final count over every sample. Pass-based runs should then agree with ordinary batch training under soft or mixed assignment.

TrainBatchWithPass calls pass.Count(view, totals) once before the loop and again after each epoch whenever e + 1 < epochs or byPass holds. After selection.Finish it calls pass.CountEverySample(view) when the run asks for a last epoch over every sample. None of these calls says how to count. BlockStatisticsPass holds a single assignment string fixed in its constructor. MpiStatisticsPass calls CountStatistics without any mode, so it presumably always counts hard. A schedule that changes mode between epochs therefore cannot reach the pass. I make the mode an argument of Count and CountEverySample rather than a constructor setting, because only the caller knows which epoch it is in. The block pass keeps both the "hard" and "soft" strings and chooses one per call. The MPI pass forwards the mode to CountStatistics, and its header comment has to explain that soft counts are multiples of the 2^-16 quantum, so the Allreduce stays exact.

In the loop I derive the mode from settings.assignment, the epoch index and epochs, presumably through EpochAssignment. There is one edge case. When byPass holds, the count after the final epoch only scores the held-back samples, and e + 1 would then equal epochs, which is out of range. I clamp it with std::min to epochs - 1. The every-sample count uses epochs - 1 as well, so it matches the last epoch. Tests should check three things. A pass-based run with a mixed schedule should match direct batch training. Soft MPI statistics should be identical on every rank. The final every-sample count should use the last epoch's mode.